The DeviceTransfer header documents its return values with bare numeric strings such as "8902" and "40016". These codes are also catalogue text ids and are defined elsewhere as named reply constants. The comments should describe results by those names, so a reader can follow them and they don't drift out of step.

The comments on loadDevice and readDevice list literal codes: "1", "8902", "8906", "8922" and "40016" for loading, and "8902" and "9038" for reading. The reply-code header now aliases each of these constants except kReplyDone to entries in the text catalogue, so kReplyNoDevice is texts::NoDevice and kReplyNotPermitted is texts::DeviceNotPermitted, instead of holding its own string. Once the numbers live only in the catalogue, the literals in these comments are a second copy that can quietly go wrong. Naming kReplyDone, kReplyNoDevice, kReplyWriteFailed, kReplyVerifyFailed, kReplyReadFailed and kReplyNotPermitted keeps the docs tied to the symbols callers actually compare against.

This only touches comments. The signatures and QByteArray return types stay the same, and the meaning is unchanged. That includes readDevice's odd case where it returns the no-device code on success and the caller replaces it, so I keep that wording exactly. The implementation file probably still returns literal strings in places and should be checked. A test could assert that each path returns the matching named constant rather than a hard-coded number.